The struct that describes a progress window, with its object name, label, cancel-button text and so on, is called ProgressSpec. "Spec" is an abbreviation that reads like a specification or test spec. The type and its parameters should get a plain, descriptive name so the Desktop interface reads clearly. Behaviour must stay exactly as it is.

Desktop::progress takes a const ProgressSpec& named spec. The struct holds the window's name, label, cancel text and other fields, and the code that reads them does so through that name: QtProgressWindow, FakeDesktop's stored ProgressShown::spec member, and the cancel check in progressStepped. Nothing is broken. The name is just vague. I am renaming the type to ProgressDetails and the parameters and the member to details. The type's comment and its fields stay as they are, and the comment next to the field names keeps describing what each one means.

This is a pure rename, so every override has to follow: QtDesktop, FakeDesktop, and the silent stub in the tests. The one tricky spot is tests that read shown->spec, because the member's name changes too. Probably other tests reference it, and I still need to grep for them. Some longer lines need rewrapping after the rename.

No new test is needed. The existing progress tests compiling and passing unchanged is the check that this is only a rename.